The 24-to-32-bit BitBlt benchmark is the only case that passes the whole destination surface to RunAgainstMemcpy. The helper now wants the destination's byte count, so this case needs to do the same to keep the benchmark suite building and comparing against memcpy consistently.

BM_BitBltSrcCopy24To32 builds a 24-bit source Surface and a 32-bit destination Surface. It times a SRCCOPY BitBlt through RunAgainstMemcpy, which presumably measures a memcpy baseline of matching size. Right now it hands the helper the Surface object itself. The helper's signature probably changed elsewhere to take a byte count. I should confirm that. For this case the size matters most, because a memcpy sized from the source would understate the work. The bytes to compare against are the destination's 32-bit frame.

The fix is to pass dst.bytes instead of dst. That keeps the baseline tied to the 32-bit destination, which is the buffer BitBlt writes. Passing src.bytes would be the wrong size here. I still need to check that the other benchmarks, like BM_BitBltSrcCopy24, call the helper the same way, and that Surface exposes bytes for a 32-bit surface with the correct stride. A build of the benchmark target is the main check. A sanity run should show a reported memcpy size that matches a kW by kH 32-bit frame.